Reading a large stack file is slower than it should be. When many slices name the same image file, that file's header is read again for every slice. Model vertex words are long lists of "x,y" pairs, and each one goes through the general word routine. I want both to be cheaper without changing any result. Each slice should still get exactly the header that reading its file alone gives. A missing file should still be reported once for every slice that names it. A later read should see the file as it is at that time. Every vertex word, including odd ones, should read exactly as it does today.

Right now `readSlice` builds a fresh `ImageSourceFile` for every three-word SLICE statement and calls `setFilename` with the resolved `imagePath`. That call probably opens the file and reads its header each time. I'll key a map on the resolved path and keep it in `StackReaderContext`, so its lifetime is one read and a later read picks up a rewritten file. I only add an entry after `setFilename` returns. If it throws `FileError`, nothing is stored, so the next slice naming the same file tries again, fails again and is counted and reported again. That keeps one message per slice. A hit hands the stored source to `setImageSource`, which probably copies it. I'm relying on that copy being cheap and on it keeping the header, which still needs a look.

In `setVertices`, each word currently goes through `find(',')` and then `toInt` on each part. I'll add a narrow fast path that handles only the common writer form: an optional minus sign and one to nine digits, a comma, then the same again, ending exactly at the end of the word. Nine digits can't overflow an int, so the value matches what `toInt` gives without worrying about saturation. Everything else falls back to the existing code. That includes a plus sign, ten or more digits, a missing part, trailing text, a second comma, a lone "-", and a word with no comma. I'm not copying `toInt`'s whole grammar, so the fast path stays obviously correct.

The tests should cover both halves. The first reads a file whose slices repeat a shared image, a missing image and another image. Each header must match a standalone read, the missing file must give one message per slice, and after the shared image is rewritten a second read must show the new size. The second feeds a list of edge-case vertex words through the reader and compares each result with `toInt` applied to the parts as split today.